The settings dialog has no way to set how saved workbooks are written. The config can already store whether to freeze the title row, whether to put filter buttons on it, and whether to write number-only cells as numbers, so users should be able to see and edit those choices in the dialog. The edits should apply only on OK, and Reset should clear them.

The dialog currently has two tabs, "Grid texts" and "File identifications". It edits a local copy, FLocalConfig, and copies it back only on OK. tyConfig has FreezeTitles, FilterTitles and NumbersAsNumbers, and the convert command probably reads them from stored settings, but nothing in the dialog exposes them. I'll add a third tab, "Workbook", with three checkboxes in a group box. Each box gets wired through one helper that takes a pointer-to-member bool, which is simpler than writing three near-identical slots. The toggled handler writes into FLocalConfig, so Cancel discards the edits the same way it does for the other fields.

PutConfigIntoControls has to set the boxes from the record, and the reset handler (BitBtn3Click) has to uncheck all three so they match DefaultConfig. The header needs a forward declaration for QCheckBox and three member pointers. One test should check each way of closing the dialog. It should confirm the tab text at index 2 and that the boxes show the incoming values. Then, after toggling some boxes: BitBtn1 leaves the config unchanged, BitBtn2 returns it with the toggles, and Reset followed by OK gives DefaultConfig.